Working out how long a stored name is, when it sits in a fixed-size name field that may be full with no terminating zero, should not mean a separate byte-by-byte check at every caller. Name handling needs one fast, bounded way to find it, because name lookups and comparisons are done often.

A name field in `names` is a zero-terminated name of `namesize` bytes. When the name fills the field there is no zero, so strlen cannot be used. I want one bounded helper that returns the offset of the first zero among n bytes, or n when there is none. It reads eight bytes at a time. Each word is loaded with memcpy, which avoids alignment and aliasing trouble. The word is tested with the mask expression (w − 0x0101…) & ~w & 0x8080…, which is nonzero exactly when the word holds a zero byte. I use that test only as a yes or no, so which lane it flags and the byte order do not matter. A byte loop then finds the exact position and also covers the tail when n is not a multiple of eight.

The includes for std::uint64_t and std::memcpy still need a look. A test should cover n of 0, a zero at every offset across several word widths, a field with no zero, bytes of 0x01 and 0x80 next to a zero, and a zero that sits past n and must not be counted.